The host and its tests pass input events to KeyEvent, MouseEvent, TouchEvent and MotionEvent as bare numbers such as 1, 2 and 6. A reader cannot tell what each call means, and a wrong number goes unnoticed. Every caller should use named event codes instead, including the test session host's window teardown.

In the test session host, SetDeviceWindow swaps out heldKeys and calls KeyEvent(2, code) for each key still held, which means a key-up. Only a comment above the loop says so. The event codes now have names in host/hx_keys.h: event_KeyUp and the rest, with the same values as before. So I include that header and pass event_KeyUp in place of the literal 2. The value does not change, so behaviour stays exactly the same. This is only a readability change, in step with the GLFW layer and the other tests, which are making the same switch.

I keep the plain int parameter on KeyEvent rather than retyping it as the enum. Changing the signature would reach into the delegate and into every override, and it is not needed to make the call sites readable. The existing tests that check key-ups sent during teardown should keep passing without any edits. That is the check that matters here.